Test setups that need a card with a few extra fields (lent, loan date, borrower, genre and so on) build it with a separate set call per field. That makes fixtures long and uneven from one test file to the next. Each such card should be written as one readable expression, the same way everywhere.

In the export test, cartes[6] comes from catalogue::numerotees(50) and then gets three separate set calls for preter, datepret and nom. The other test files now build the same kind of card in one call: catalogue::fiche takes an EAN, a title and a list of field/value pairs. I want this test to follow that pattern. Patching the numbered card in place would still work, but it would leave this file unlike the rest.

Replacing the card outright is a bigger step than patching it. The new card must match what numerotees gives at index 6, which is probably EAN "3000000000007" and title "Film 007". Otherwise, which two cards are exported, and what they contain, could quietly change. I still need to check whether numerotees sets any other field, such as a genre or publisher, that a plain catalogue::fiche would leave empty. The settings here list a "Film" genre, so a missing field could matter. The test should keep its current expectations unchanged and pass as before.